When another program pastes an image copied from our window while the window sits idle, the paste stalls. The request waits until the loop next wakes for some other reason. Clipboard requests from the desktop should be answered promptly even while the window is idle.

Today the `Platform` interface has only `pump_events`, which handles the desktop's pending events once per frame and never blocks. The window loop calls it after its wait, so a clipboard request that arrives during an idle `glfwWaitEventsTimeout` sits unanswered until input, a repaint deadline or the save deadline wakes the loop. I'm adding a virtual `wake_on_events` that takes a function the platform calls from its own thread. That keeps reading and handling on the interface thread, and only the wake crosses threads. I'm choosing this over shortening the wait timeout, because polling would keep an idle window busy.

The wake fires at most once after each `pump_events`. The loop then has to pump last, just before it waits, so a pump only ever rearms the watch. Otherwise events the loop has already read, or a connection that hung up, would spin it. An empty function stops the watch, and a replaced function must never be called after the call returns, so the caller can revoke it safely at window teardown. Every implementation needs the override, including the fake, which should record the function. Tests should pin down that the loop installs the wake, clears it on exit, and pumps before waiting.